The test helper that picks bases near encoding-row boundaries hardcodes 16 rows per octave. If the encoding's interval count changes, the probed bases quietly drift off the real row starts and coverage is lost. The helper should follow the encoding's actual interval configuration.

BasesIn collects each range's endpoints plus, for every row up to kEncodingRows, the row's start value and its two floating-point neighbours. It computes the start as ldexp(1 + (row % 16)/16, kEncodingFirstExponent + row/16), which takes for granted that each octave splits into 16 intervals. The encoding already has kEncodingIntervalBits, so I derive the interval count as 1 << kEncodingIntervalBits and use it for the modulus, the fraction and the exponent step. While doing this I cast the remainder to double before dividing, since kIntervals is an int and, unlike the old 16.0 literal, would otherwise make the division an integer one.

The range filter and the nextafter neighbours stay as they are. The result is the same only when kEncodingIntervalBits is 4, and that value still needs a check. A test should confirm that every row start inside a range turns up in BasesIn. It should also confirm that the last row of an octave sits just below the next power of two, since that is where an exponent off-by-one would show.